Weighing a house's outside or allied groups currently re-totals castle values across every castle for each group, then does it all again when sorting the kept groups. It is slow when many groups are weighed. The values should come from a single pass while producing identical results.

Right now Bushog_Kati_Sort calls Siro_KatiGoukei_Calc(SYUUKEI_BUSHOG, ...) once for each group it sorts, and each call walks the whole castle table. Tozama_Taisyou and Bushog_Taisyou already take one such total per candidate group, plus the house total. When they sort the kept groups, the same totals get computed all over again. No castle changes hands or worth during that weighing. So one pass that fills a per-house and per-group table is enough, and the sort should read from that table too. I'm adding an optional const kati_ichiran* parameter instead of replacing the old behaviour. A null pointer keeps the direct Siro_KatiGoukei_Calc path, so existing callers, such as the test that calls Bushog_Kati_Sort(groups, 1), still work unchanged.

The cached values have to match the per-key totals exactly. That includes totals past 32 bits, which are clamped to UINT32_MAX. It also includes ids outside the table, which fall back to Siro_KatiGoukei_Calc so that it still reports them. A test should compare House and Group with the direct totals for every key, including -1 and castles owned by out-of-range ids.